The texts that a new recording's list row shows, and that a stopped recording's row and status line show, are put together inside the main form. So they cannot be tested without the UI. They should come from the testable file-list logic, together with the save-failure message, and the behaviour should stay exactly the same.

Today TForm1::StartRecording sets each column of a new row by hand: the file name, DateText of now, "--:--:--", "0 MB" and "Record". RecordingSaved works out the duration (or kZeroTime when nothing was written), the size, "Saved" or a form-local kStateFailed, and the status text " is saved" or " could not be saved". It also builds the failure dialog text inline. None of this can be reached from the file-list unit tests. I will move the new-row texts into a files-namespace function that returns FileRowTexts. The form then fills the columns in a loop over kFileColumnCount. The finished texts go into a small struct, since the form writes only three columns plus the status. kStateFailed moves beside kStateSaved.

For that header to take StopResult, the struct has to leave the recording session header and go into its own header. Otherwise the file-list logic would pull in the whole session. The failure message becomes recording::SaveFailureMessage. Tests should pin down three cases: saved; failed with data written, where the measured duration is kept and the "kept in the file" sentence is added; and failed with nothing written, which gives "00:00:00" and no extra sentence.